When a subversion succeeds but no officer of the target faction actually defects, the resolution story still tells of a flight to the winning faction, a line naming 魏 with nobody listed. That happens when cohesion ends up at 0 or 100, when the target has no record, and when every candidate falls short or is a ruler. Players read this as an officer leaving when none did. The flight should appear only when at least one officer really goes over. The cohesion line and the rest of the outcome should stay as they are.

Today subvert tells the cohesion line ("[3:…|呉陣営の結束が N]") and then always tells the flight line (event 13). It does so even when the defection pass moves nobody, so the story gets "[13:|魏]" with an empty name list. The existing tests for the 0/100 clamp and for a target without a record encode that empty line. It comes probably from the flight being told unconditionally after the loop, not because anyone went over. What I want is to gate only the telling on whether the list of defectors is non-empty.

I keep the rest of the flow intact. The defection checks still run and draw from the rng exactly as before: a ruler that would qualify still stays, and an officer whose roll is one short of Restraint + 2 stays. The text arguments are still set, with textArg1 as the (empty) list of names and textArg2 as the winning faction's name. I do this rather than skipping the whole flight step when nobody moves. Something else may read those arguments, and skipping the step could also change how many draws are consumed, which would shift every later result. So only the story output changes.

For the tests, I drop the "[13:|魏]" lines from the clamp test and from the record-less target test, where 徐庶 stays free and nothing is drawn. I also add a case where the wisdom keeps cohesion at 40 and both candidates fail, 孫堅 as a ruler and 周瑜 by one point. That case should pin that only the cohesion line is told, that officer 5 keeps gunID 2, that textArg1 is empty and textArg2 is "魏", and that rng.left() is 0, so no draw is skipped or added.